Progress reporting and stopping stall while the pattern store grows or is walked. When symmetry is on, one training vector can store dozens of variants, but progress moves only once per vector. A retraining walks over every stored pattern to reach the end with no progress at all. Every pattern stored or passed over should count as a unit of work, so progress advances steadily on large stores.

Today the only progress boundary in training is the call in appendVectors. It runs once per vector, after appendPattern and kv_Symmetry. Every symmetry variant kv_Symmetry stores goes through without a boundary, so a vector with a hundred placements counts as one step. moveToStoreEnd, used before a retraining appends, counts patterns and positions through forEachStoredPattern. That hands out a span of positions per pattern, so it reads neuronList only to take each span's size, and it never reports progress. I'll move the boundary into appendPattern itself, so anything that stores a pattern (a vector read, a symmetry variant) counts. I'll drop the one in appendVectors so a vector isn't counted twice.

For the walk, I won't put a boundary into forEachStoredPattern, since it has other callers with their own pacing. Instead I'll add a walk that reads only sizeList and yields where each pattern starts and how many positions it has, with one boundary per pattern. It has to stop on the end marker, and also stop early if the lists disagree: a negative size, or a size larger than what is left of neuronList. I'll write that last check as a subtraction so it can't overflow. moveToStoreEnd then switches to it. A test should train 200 vectors that each give 100 placements and check the store holds 200 × 101 patterns, with at least that many boundaries. A retraining over that store should show at least one boundary per stored pattern plus the appended one.